The trade desk dialogs read numbers back out of list-control cells and edit boxes with the C runtime's atof, atoi, atol and strtod. The option give-up dialog, the position detail and position info views, and the cancel-and-chase path all do this. Those calls follow the process C locale, and an out-of-range integer gives undefined results. A cell holding a volume or price can therefore come back as a wrong number. I want every one of these sites to read text into numbers one shared way, with defined results, so order requests and profit figures stay trustworthy.

In CCFFEXOptionNotExecuteDlg, GiveUpRow fills a CThostFtdcExecuteOptionsField from the selected row. It reads the strike with std::atof, the volume with std::atoi and the five money columns with std::atof, then calls Order_ReqExecuteOptions. OnRspExecOpt finds the row a response belongs to by parsing the same cells again. It compares strike and money with near and volume against both Volume and PositionVolume. Parsing happens twice, once to send and once to match, and both passes depend on C runtime functions whose behaviour is not fully pinned down. atof reads the decimal separator from the current C locale. atoi and atol have undefined behaviour when the value does not fit. atol's result is also being cast into std::int32_t elsewhere.

The fix is to have one project helper that parses the leading number from text, and to use it at every call site. I keep the "leading" semantics because cell text may carry trailing characters, and atof and atoi tolerated that. I don't switch to a strict parser that rejects such text, since that could change behaviour for existing rows in a way nobody asked for. The integer form takes its result type as a template argument. The m_nClickVolume site can then ask for std::int32_t directly and drop the static_cast of an atol result. The real form takes a const char*, so those sites pass GetString().

The same replacement goes into the position detail dialog, the position info summary, strategy, option and detail-profit updates, and TradeSession::CancelAndChaseAsUser. Each file needs the new include. I have to be sure the request path and the response-matching path in the give-up dialog use the same parser. If they differ, a response might not match the row it came from. Empty cells should still give 0, as atoi and atof did. The profit and sum code relies on that, for example the header sums that add child rows.

A test of the helper should check several cases. Plain integers and decimals parse. Trailing garbage after a number is ignored. Empty or non-numeric text gives 0. An integer beyond the target type's range has a defined result. The decimal point parses the same way whatever the C locale is set to. A dialog-level check should confirm that a give-up response with matching fields updates the result column of the row that sent it.